Channel numbers are plain integers, and the generators each keep their own private copies of them, such as PRU = 1 and MODIN1 = 6. Any integer can be passed where a channel is expected, so a wrong number or a drifted local copy compiles and sends output to the wrong file without any sign. I want channels to be a distinct kind of value that a bare number cannot replace. I also want every generator to use the one shared set of channel names, so that a mistake like this fails at compile time.

In this file, an anonymous-namespace line declares PRU = 1 and MODIN1 = 6 as ints. DECLAREFILE uses them to send the "var v:text;" declaration to PRU and flush it, and then sends the file-heading lines to MODIN1 when INITMODE or NODEPASS is set. Otherwise the lines wait in FILEHEADS, and WriteFileHeadings later writes them to MODIN1. Nothing ties these local numbers to the shared channel enum, and SENDPIECE and FLUSHOUT take a plain int channel, so a typo would go unnoticed.

In the shared header I am turning ChannelNo into an enum class and adding a Channels wrapper indexed only by ChannelNo. CH_PRU and the rest stay as constexpr ChannelNo values, and CHNUM gives a channel's number for traces. BINDCH and the related functions, Out::CURCH, and probably SENDPIECE, NEWPIECE, ADDPIECE and FLUSHOUT will take ChannelNo instead of int. Once that is done, the local int constants no longer convert and have to go. I could keep them and cast them, but that throws away the check. So each generator, this one and the init and function generators too, switches to the shared CH_ names. I should also search for any other file that still declares its own channel constants or passes a literal number.

Output must not change: CH_PRU is 1 and CH_MODIN1 is 6, the same values as before. A test should confirm the generated PRU and _init text is byte-identical, including declarations held back in FILEHEADS, and that passing an int where a channel is expected fails to compile.